When a library folder contains a symbolic link that leads back up its own tree, such as a link to "." or "..", the scan goes into the same folder again through the link. Files can then be found more than once, depending on how deep the folder is searched. Each file should be found once. A link to a folder outside the tree should still be searched as that folder.

The posix layer can list a folder and match names against a pattern. What it lacks is a way to say that two paths name the same folder. Comparing path strings fails here, because "to_a", "a/loop", "a/loop/loop" and "b/../a" all reach one folder under different spellings. So I am adding kit_folder_id. It calls stat, which follows links, and stores the device and inode of the folder a path names, returning 0, or returns -1 when the path names no folder. The scan can keep the ids of the folders it has already entered and skip any link whose id is already among them. A link to "elsewhere" has a new id, so it is still searched, and its files are reported under the link's path.

The test should pin down several things. Paths that reach folder "a" through a link, a self-loop, a doubled loop and "..", all give the same device and inode. A different folder gives a different id. A plain file, a missing path, an empty string and a null pointer all return -1. A separate scan test should check every depth, because a loop only shows up once descent is allowed.